After "Show desktop" ends, the program handles its windows wrongly. If the view ends because the user picks another program in the task bar, our modal box and forms come back and take the activation from that program, although xfwm4 meant to leave them minimised. If another program had the activation when the view began, the box still grabs it. Window managers that activate the desktop's own icon window confuse who was active. The end-of-view handling also runs before the window manager has finished restoring. When the view ends, our windows should come back, and the box should take the activation only if we had it. Picking another program should leave everything to that program.

Today the watch keeps the root window's _NET_ACTIVE_WINDOW and _NET_SHOWING_DESKTOP in view. readActive ignores a zero window and otherwise records whether the active window is one of ours. seen(shown, wasActive) stores that flag when the view starts. When the view ends, it runs the callbacks from a zero-delay timer. The form side then calls keepShown on every form and bringBack(wasActive), which raises and activates the modal window whenever anything came back or the flag was set. onX11 always takes the first screen's root, and readRoot passes a null error pointer to xcb_get_property_reply.

Several things go wrong here. Some window managers activate the desktop's own window, the one holding the icons, for the view. readActive takes that as "not ours", so activeOurs is lost before the start is even seen. I will read _NET_WM_WINDOW_TYPE of the active window and treat _NET_WM_WINDOW_TYPE_DESKTOP like "none". That means reading properties of arbitrary windows, which may be gone by then, so readFirst takes the window as a parameter and collects the error itself. Otherwise the error lands in Qt's event queue. While I am at it, I will pick the screen from xcb_parse_display instead of assuming the first one.

The bigger case is xfwm4 ending the view for a program picked in the task bar. It restores only that program and leaves ours minimised. If we then bring everything back and activate the box, we steal the front. A zero-delay timer is too early to tell this case from a normal end, because the window manager is still restoring. So I delay the callbacks by 200 ms outside tests. Then I skip them when the view started again, or when none of our visible top-level windows was un-minimised (noneRestored). During that interval DesktopShown must still say true, using a settling flag, so that the modal keeper does not race the window manager and pull windows back. I considered deciding from the active window after the end, but the activation hand-off is asynchronous too. Checking minimised states after a settle delay is simpler and describes the outcome directly.

DesktopShown is also a cheap place to notice the change early. When the watch is on, it feeds the freshly read value into seen, so a start or end read there counts even before the property event arrives. seen loses its wasActive argument and reads activeOurs itself. OnDesktopViewEnd uses a watching flag instead of "no callbacks yet", and it calls seen for the initial state.

On the form side, wasActive no longer decides whether anything comes back. It only decides the activation. With a modal window, the callback calls bringBack with Always or Never: Never still unminimises but does not raise or activate. IfAnyCameBack stays the default for the keeper's other calls. Without a modal window, it keeps calling keepShown on the forms. The header comments for DesktopShown and OnDesktopViewEnd need rewording to describe the settling moment and the skipped case.

The test hook has to express these cases without X. SetDesktopShownForTest gains programActive, with a default of true. When switching on, it sets whether the program had the activation. When switching off, false marks the view as ended for another program picked, via otherPicked. In test mode the timer stays at zero and noneRestored is not consulted, and the native filter returns early. The test should run four cases: windows left minimised, the window manager restoring them itself, another program active at the start, and another program picked to end it. For each it checks that nothing came back during the view, whether every window is back afterwards, and whether the box has the activation.